Triangulating a turned checkerboard fails today. The shape is an outline with square holes in a checkerboard pattern, rotated, possibly mirrored, and moved far from the origin the way a drawing places it. Hole corners along a row should lie on one line, but after turning they are collinear only up to rounding. The triangulation is then refused as turning against the rim. Such shapes should triangulate, cover the region exactly once and add up to its area. Real inverted slivers must still be caught.

TurnsAgainst walks the index list in threes and returns true as soon as the sign of Area2 equals -s. For exactly collinear points that sign is zero and nothing counts. When a checkerboard is rotated by an arbitrary angle, though, the corners of holes along a row are collinear only up to double rounding. The flat triangle an ear clipper cuts across them can then come out with a tiny area of either sign. A wrong sign is enough to refuse a triangulation that is perfectly sound, and placing the shape far from the origin makes the rounding larger.

I keep the exact sign test for integer coordinates, since there collinearity is exact and any opposite sign is real. For floating types I let a triangle that turns against s through only when the magnitude of its signed area is within a small multiple of double epsilon times the largest absolute coordinate m times the triangle's extent. I take the extent as the larger of the x and y spans. That scales with both the offset and the triangle's size, which is how the error in Area2 grows. The tolerance is deliberately tied to double's epsilon, not to T's. Float loops turned in 3D produce slivers far above that bound, and they should keep counting as turning against. I write the test as "not <=" so that a NaN area still rejects.

A test should cover checkerboards of several sizes, at several angles, some mirrored and some offset far away. It should check that the triangles cover the region once and that their area sums to the expected outline minus holes.